Reference data (customs and locations) now gets written from the link's own worker thread, not only from the GUI thread. Today those writes go through the store's main connection, which fails at once on another writer's lock. The change notification also fires on whichever thread wrote. Writes should wait for locks, and the change should be announced on the store's own thread.

Today setCustoms and setLocations call insertRecords, which runs its transaction through inTransaction on m_db. They then emit customsChanged or locationsChanged directly. That was fine while only the GUI thread wrote. Now the link writes reference data from a thread of its own, beside the lane. On m_db such a write fails at once when another writer holds the lock. The signal would also be emitted on the worker thread, so listeners would be called from that thread. The store already has m_listDb for the blacklist: a connection that waits for the lane's locks, and the lane waits for its. The simplest fix is to send the reference-data writes through m_listDb as well. So inTransaction takes the connection to use, and insertRecords uses m_listDb for both the transaction and the query.

For the signals, I invoke them with QMetaObject::invokeMethod on the Database object, so they arrive on the store's own thread. The header comments need updating: m_listDb now writes the reference data too, and setCustoms/setLocations must be called one at a time for any thread. A test should check two things. A reference-data write made while the lane holds a write lock still completes. The change signal is delivered on the store's thread when the write happens on another thread.